When the start, stop or restart command acts on several services, each start now has to prove that the service keeps running for a short settling time after the platform reports success. Today that watch would run once per service, one after the other, so a command over several services pays the wait repeatedly. The waits should overlap, so that starting several services costs roughly one settling period in total. Every service started before an interrupt or error should still be checked and reported before the command ends, and the output and exit status should stay as they are.

Right now `run` walks the chosen registry entries. It checks for an interrupt, gets a handle and calls `apply`, then prints each line through `_output::say` straight away. A missing service prints "is not installed" and sets the status to 1. `apply` calls `service.start()`, which now defaults to `Settle::NOW`. That means every start that changes something, and the start inside every restart, blocks until the handle has watched the service for the settling time before the loop can go on. With several services the waits add up in sequence.

I'll pass `Settle::LATER` to both start calls in `apply`. Then the handle comes back as soon as the platform reports the start, and the pending settle stays on the handle. Since the handle owns the settle, `run` has to keep each handle alive until the end instead of dropping it every iteration. The install command is getting the same treatment through `_report::Report`, so I'll use that here too. Each handle goes in with its line, and for a service that is not installed the line is the "\u2717 ... is not installed" text. Then `finish` settles the pending starts and prints. Printing inside the loop would report "started" before the settle can show the service died, so the lines wait for the report.

The edge case that matters is an interrupt or exception in the middle of the loop. If I let it escape, services that were already started would never be settled or reported. So I catch everything into an `exception_ptr` and pass it to `report.finish`. My expectation is that `finish` settles and prints what was collected and then rethrows. I still need to check that in `_report`. Stop has no pending settle, and `ALREADY_SO` sets nothing pending either, so those entries just carry their line. The `_output` include and the `say` alias are no longer needed here.

Tests should cover four things. First, starting two services waits about one settling period, not two. Second, the lines and the exit status match the old behaviour, including for services that are not installed. Third, a service that exits during its settle is reported as a failure. Fourth, an interrupt after the first service still settles and reports that service before the interrupt propagates.